Several files in the accounts UI and its tests have drifted from the project's formatter style. Calls are wrapped by hand, an include is out of alphabetical order, and some lines run past the column limit while others are broken where the formatter would join them. Running the formatter now produces unrelated noise in every diff that touches these files, and a format check would fail on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ready view, the code lays out a "ready" line with a checkmark symbol and builds a waiting row with a spinner and a bilingual "Installation en attente…" text. Both use hand-aligned continuations that hang under the opening parenthesis of `NativeSymbol` or `text(`. The formatter prefers to break right after the opening parenthesis and put the arguments on one indented line when they fit. The `PillButton` construction that takes an inline lambda gets broken the way the formatter handles lambda arguments. The sibling files show the same kind of drift: the `PillFace` include sits before `OmbTokens`, `offersTerminal` is a one-liner that overruns the limit, and the test case tables are packed in a way the formatter would spread out one element per line.

I am not hand-tuning any of this. Writing my own preferred wrapping would just drift again on the next formatter run, so I apply the formatter's output as it is, including the slightly odd `PillButton(` break. Every edit is whitespace and line breaks, plus the one include reorder, which is harmless because it only swaps two header lines. No identifiers, strings, arguments or lambda captures change. I check that the French and English strings are byte-for-byte the same after rewrapping, especially the ellipsis characters and accents.

No new test is needed. The existing snapshot tests that render the sign-in sheets should produce identical images, and the behaviour tests should still pass. The real guard is a clean formatter check over these files, so a later run leaves them untouched.